Rows whose pictures come back from a data file's companion or from the journal are not drawn on their picture when placed junctions are shown. A row measured on one picture and continued on another is not marked as using two pictures. Undoing a recorded junction leaves the row heading's tooltip naming the wrong picture. A stored picture path written differently from the open picture's path (for example "/scans/./x/../a.jpg" against "/scans/a.jpg") is not treated as the same file. A row should have one picture that recording, undo, reloading and drawing all agree on.

Today MeasurementDocument holds two separate ideas of a row's picture. The first is m_rowPictures, a list of plain path strings. TableEditCommand sets it undoably through setRowPicture, and newdata clears it. The second is m_rowPictureRecords, a map of exchange::PictureRecord. A companion file or the journal fills it through setRowPictureRecords, junctionRecordedOnPicture updates it, and it drives the heading tooltip. The two drift apart. Undo restores only the string, so the tooltip keeps the newer picture. Whatever draws placed junctions probably reads the string, so rows restored with records are never drawn. A path-string comparison also fails when the same file is written two ways.

Rather than keep the two in step, I'll drop the string store and keep only the records. setRowPictureRecord becomes public and gains the bounds and equality guard that setRowPicture had. It emits rowPictureChanged(row) and then rowPicturesChanged. TableEditCommand stores before and after records, so undo brings back the record, and through it the tooltip, the same way it brings back the cell text. junctionRecordedOnPicture goes away. The recording path that called it will need to compute the row's next record, probably with exchange::rowPictureAfterJunction, which already yields the "mixed" state. It then hands that record to the command. That caller and the drawing code still need a look. For drawing I add rowOnOpenPicture(row), which compares the row's record path with the open picture's path through exchange::samePicture. It is false when either is missing.

setRowPictureRecords now removes only the rows absent from the new set, instead of clearing everything and adding it back. It runs under a QSignalBlocker so single-row signals don't flood listeners. Afterwards it emits rowPictureChanged for every row from 1 to MeasurementTable::Rows, then rowPicturesChanged once. Out-of-range keys are dropped by the guard in setRowPictureRecord. newdata no longer loops over strings; its setRowPictureRecords({}) call clears everything.

The document test should cover several points. A recorded junction gives the row the open picture, with the tooltip "a.jpg". A second junction on another picture becomes that picture marked mixed. Undo restores the first picture and its tooltip, and a further undo clears both. newdata forgets everything. rowOnOpenPicture should hold across differently written paths and turn false once the picture is closed. In the zoom-window test, setRowPictureRecord replaces setRowPicture. Rows loaded together with their records should draw only when their picture is open.